Several source files, including the MCAP writer, the reader, the export command and its tests, have lines longer than the project's configured line length. The code is harder to read side by side and in review, and it does not match what the formatter produces. These files should be brought back to the agreed width with no change in behaviour.

The lines in question are all formatting. They include the `addSchema` and `addChannel` signatures, the `ZSTD_compressCCtx` call in `flushChunk`, the `Channel::operator==` body, the `writeFrame` signature and its `encodeBgr8`/`encodeDepth` calls, the reader's early returns in `open`, and a few long `QVERIFY`/`QCOMPARE` lines in the tests. They run past the column limit and probably landed before the limit was tightened or without the formatter being run. Nothing about the logic is wrong. I will re-wrap them the way the formatter does rather than by hand, so the result matches what a later formatting pass would give and does not churn again. Parameters and arguments break after a comma and align under the opening parenthesis. Long conditions break after `&&`. A long `if` with a `return` moves the `return` to its own indented line without adding braces.

Edge cases are small. The ternary in `flushChunk` must keep its `: size_t(-1)` branch aligned under the `?`. String literals such as the `fail(...)` messages stay whole and only move to the next line, so the user-facing text stays the same. No declarations in headers change, so no callers need touching. The check is that everything still builds and the existing writer, reader and export tests pass unchanged. No new test is needed for a change that only moves whitespace.